The stack planner works out its total gap length with a hand-written loop. It cannot use the shared spacing helper, because that helper only accepts a std::vector<bool> and the planner keeps its spacer flags as integers. The two copies of the rule can drift apart. The planner should use the one shared calculation.

Today totalSpacing is declared in the header against a const std::vector<bool>& and defined in the source file. planStack records its spacer flags as 1 or 0 in a container of integers. So it repeats the sum itself, adding each gapBetween result into a local gapTotal whose comment even points at layout::totalSpacing. I could convert the flags to a vector<bool> just for the call, but that means an extra allocation per layout pass only to satisfy a signature. Instead I'll turn totalSpacing into a header template over any indexable Flags. Its elements convert to bool when they go to gapBetween. I'll drop the out-of-line definition so there is no second overload.

The loop starts at 1, so an empty list or a single child gives zero, the same as before. planStack still fills plan.gaps itself and then takes gapTotal from the helper. A test should check that gapTotal equals the sum of plan.gaps for several cases: with no explicit spacing and spacers at the ends and in the middle, and with explicit spacing. It should also check that a vector<bool> caller still gets the same results.